When a key is plugged in while Preferences is open and the user answers "Yes" to opening the key's library, that answer is held until Preferences closes. If a stop signal such as SIGTERM arrives during that wait, the held answer can still run as Preferences is torn down. The stop would then save and name the key's library instead of the one the user had open. A stop signal should drop the waiting answer, so the stop saves library A and names it for the next start. Pulling the key out before OK must likewise leave A open.

Today a dialog that holds the library, such as Preferences run through runLibraryDialog, raises m_libraryHolds. Any library change asked for meanwhile goes through changeLibraryWhenFree. With no holds it runs at once. Otherwise it is queued in m_afterLibraryHolds, and runLibraryChangesWaiting runs the queue once the holds drop to zero. The only thing that stops the queue is m_quitStage being something other than QuitStage::None. That covers an ordinary close of the window, but probably not a quit started by a stop signal.

The stop signal path is separate. kvStopSignals::signalled sets its own m_stopRequested and starts stepping through the quit, which ends Preferences. When Preferences goes, the hold is released and runLibraryChangesWaiting fires. The quit stage most likely has not moved off None by then, so the queued "open the key's library" runs. The library switches to B just before the stop saves and names the open library. The user then restarts into a library they never chose, and the stop saves B rather than A. That is the bug I want to remove.

My fix is to give KorvaneDesktop a stopRequested() that kvStopSignals calls the moment the signal is handled, before any step runs. It sets a window-side m_stopRequested and clears m_afterLibraryHolds. changeLibraryWhenFree then returns early when the flag is set, so nothing new is queued or run. runLibraryChangesWaiting also bails out on the flag, next to the m_quitStage check. I prefer this to setting m_quitStage early, because that stage drives the close flow and changing when it moves could disturb the quit's own steps. I also prefer it to having each queued closure check for a stop itself, since every caller of changeLibraryWhenFree would have to remember to. The window only needs to know "a stop is coming, don't change libraries".

There are edge cases in the ordering. A signal can arrive before kvStopSignals has a window, so setWindow must pass a stop that was already requested on to the new window. A repeated signal already returns early through std::exchange, so stopRequested is called once per stop. Clearing the queue, rather than only skipping it, means nothing is left to run later if the loop lingers.

The key-pulled-out case is a different route to the same question: does the waiting answer still mean anything? I need to check that unmounting the key drops the device panel and that the queued change is dropped or turns into a no-op rather than opening B. The test asks exactly that, and if it fails that path needs its own fix.

The test should cover both routes in one function with a bySignal column. A modal driver types an owner name in Preferences, plugs the key, clicks "Yes" on the OpenKeysLibrary box, then raises SIGTERM or unmounts the key. For the signal row, Preferences is opened from the event loop with kvQuitOnStopSignals installed, and a limit timer exits with 1 so a hang fails. The checks are that exec returns 0, the driver stopped at stage 3, and the defaultlib setting names A. For the key row, the test waits for the panel to vanish, clicks OK, and lets one more event-loop turn pass so a waiting answer would have had its chance. Then A is still open and the typed owner is stored in A. In both rows B's owner and the registered driver stay untouched.